The connection configuration, local settings, session and data-module code sits under the app tree, in the app namespace, even though it is not UI. I want it to be its own core layer, with its own include path and namespace. That way the dialogs and windows depend on it rather than being tangled with it, and tests can reach it directly.

Right now ConnectionConfig, LocalSettings, Session, ServerClock and TDM are included as "app/core/..." and live in tj::app. That makes a non-UI layer look like part of the application shell. I'm relocating them so they're included as "core/..." and declared in tj::core. Consumers that stay in tj::app, such as TFMain and TFSetBGround, then need explicit core:: qualification for Session, TDM, LocalSettings, BackgroundSettings, ProgramFolder and SystemCode, and main, which sits at global scope, needs tj::core:: qualification. I prefer qualifying those names at each use over adding a namespace alias or a using-directive inside app sources, because it keeps the dependency visible.

This test file exercises both app classes, like the MenuTree and TFSetDBConn dialogs, and core ones, like LocalSettings. So it needs the new include paths and a using namespace tj::core next to the existing tj::app one. I still need to check for name clashes between the two namespaces. The tests' behavior shouldn't change: LocalSettings file naming, connection validation and pipe names should still pass once the references resolve.